The rounded-rectangle path tests rely on UIRectCorner values without checking them. If the enum's bits ever drift from the platform's published values (top-left 1, top-right 2, bottom-left 4, bottom-right 8), callers passing raw masks would round the wrong corners. The mismatch should fail at build time.

The test for bezierPathWithRoundedRect:byRoundingCorners:cornerRadii: sends the corner mask through objc::send. A message-based caller, such as a scenario or script, passes a plain integer rather than our enum names. So the bit layout of UIRectCornerTopLeft, TopRight, BottomLeft and BottomRight is part of the contract, but nothing pins it down. If someone reorders or renumbers the enum, code using the symbolic names stays consistent, while integer masks silently pick different corners. The rounded-rect test might not notice if it also builds its mask from the names.

I'll add a static_assert just before that test, checking that the four values are exactly 1, 2, 4 and 8, with a message naming them as the platform's published corner bits. A compile-time check beats a runtime EXPECT because the values are constants and a mismatch should never reach a test run. Putting it beside the test that uses them keeps the intent obvious. The union, UIRectCornerAllCorners, probably needs a look too, but I'll keep the assert to the four documented bits.